Two tests check the local threshold marking against a plain reference. One covers the window around each pixel; the other covers cells of 4 × 4 pixels. Each test repeats the same sweep over windows, ceilings and instruction levels. Each also carries its own copy of the darkness rule and the same expectations. The only real difference between them is which rectangle the mean is taken over. I want that shared part written once, so that the rule and the checks cannot drift apart between the two tests. Each test should then state only the window geometry it is about. Coverage must stay the same.

Today `compareMarks` takes a `Rule` callable. It runs `markWideFindSquares` with a static `MarkWideWork` and counts the inner pixels where the label image disagrees with `dark(x, y)`. Both tests wrap this helper in the same triple loop over windows 15, 45 and 151, ceilings 0 and 90, and levels 0 and 2. Both set the same options: offset 3, percent 12, and the ceiling. Both repeat the `EXPECT_EQ(differ, 0)` and `EXPECT_GT(darkCount, w * h / 50)` checks. Each test's `dark` lambda also recomputes the whole rule: `100 * (v + 9) * n < 88 * sum`, plus `v <= 3 * ceiling` when a ceiling is set. So the helper removes only the labelling call and the counting. The loop, the option setup, the expectations and the formula are still copied.

The part that really differs is small. The first test clips `x ± r`, `y ± r` with `r = window / 2` to the frame. The second works in cell units with `k = window / 8`. It clips cell indices to `across` and `down`, then converts back to pixel columns and rows, cutting the last cell at `w - 1` and `h - 1`. The cell test also sets `localCells = 1`. Everything else is identical.

So I'll move the whole sweep into one function template, `expectLocalRule(w, h, cells, windowOf)`. It builds the frame and the `GreySums`, runs every option combination, applies the rule once and checks it. The caller passes only a function that returns the inclusive bounds `x0, x1, y0, y1` for a pixel and window size. A small `Window` struct carries those bounds. Since the window size now varies inside the helper, `windowOf` takes it as a third argument. I prefer this to two other options. The first is keeping `compareMarks` and hoisting only the loop, which would still leave the formula in two places. The second is a `cells` flag with both geometries inside the helper, which would push the cell arithmetic away from the test whose comment explains it. With the callable, each test stays a few lines and reads as a statement of its window shape. `compareMarks` goes away.

A few details need care. The first test never set `localCells`; the helper will now set it to 0 explicitly. I need to confirm that `markDefaultOptions` already yields 0, probably it does, so the plain test checks the same configuration as before. The cell test keeps its odd frame of 637 × 477, so the last column and row of cells still lie partly outside. `across` and `down` stay in that test and are captured by the lambda. The pixel count `n` stays a 64-bit product so the comparison cannot overflow for the 151 window. `ASSERT_GE` inside a void helper only returns from the helper, which is fine here, because a failed labelling would make the comparison meaningless anyway. The static work buffer moves into the helper, one per instantiation, as before.

The tests should pin down exactly what they did before. For every window, ceiling and instruction level, no inner pixel may differ from the reference, and more than a fiftieth of the frame must be dark, so the rule is not trivially satisfied. The failure messages keep naming the window and ceiling, and the mismatch message also the level. I'll rewrite the helper's comment to state the rule once, and trim the two test comments to the geometry each covers.

The AVX2 grey code gets the same kind of cleanup. `markGrey16` moves ahead of `markGreyAvx2`, and `markGreyAvx2` calls it instead of repeating the `maddubs`/`hadd`/`permute` sequence. These tests run at level 2 and should confirm that the refactor leaves the marks unchanged.